The schedule commands (new, edit, delete schedule) show in the main window's menus but are always disabled, and double-clicking a calendar day does nothing. Now that a schedule editor exists, users should be able to create, edit and delete schedules from these commands and by double-clicking a day.

In createActions, a list of commands whose dialogs are not built yet gets setEnabled(false) unconditionally. acNewSchedule, acEditSchedule and acDeleteSchedule are on that list, so they stay greyed out whatever UpdateCommandStates says. With the schedule flows now wired in, I take those three names out of the list and leave the to-do, find, keywords, data-folder-manager and toolbar entries as they are. After that, their enabled state comes from the regular state logic. acNewSchedule becomes enabled only while the schedule editor is not open, which stops a second editor from being launched on top of the first. Edit and delete probably need their own selection-based conditions in UpdateCommandStates, and I still have to check that they are listed there. If they are not, they would stay in whatever state they were created with.

The calendar double-click now triggers acNewSchedule through a zero-delay timer. That delay keeps the calendar from seeing the button release inside the new dialog. Because the call goes through the action, a disabled action is a no-op, so double-clicking while the editor is open does nothing. Tests should check three things: the three schedule actions are not forced off at startup, acNewSchedule turns off while the editor is open, and the to-do actions stay disabled.